Running a backtest over the whole stored history means calling four steps in a fixed order: reset the cursor, zero the scratch line count, read the seed, then backtest. Today the plan recompute does this inline, and the tests keep their own helper that copies the same order, so the two can drift apart. The engine should offer this as one operation that everyone uses. Separately, finding the last written plan line cannot report "no lines at all", which a report needs in order to print its footer alone.

Right now `recomputePlanLines` calls `resetCursor`, sets `scratchLineCount` to 0, calls `readSeed` and then `backtest`. The test header has an inline `runBacktest` that does the same thing, and the dispatch tests call it as `testing::runBacktest` to check the plan lines against a fresh engine. I want one engine-side `runBacktest`, declared next to `backtest`, with the calling order documented there. Then the test helper goes away and the tests call the engine function. If the walk cannot run (fewer than two stored lines), it reads only the seed and returns nothing. `recomputePlanLines` checks `walkPossible` first anyway, so nothing changes for that path.

The last-line scan in `recomputePlanLines` starts at `kCarriedPlanLines - 1` and stops while `last > 0`. So it never goes below slot 0, and an all-empty scratch looks the same as text in slot 0 alone. I'm moving the scan into a shared `lastPlanLine` that runs while `last >= 0` and so returns −1 when nothing is written. The report can probably use that to show only its footer. The recompute still has to copy slot 0 even when it is empty, so that a walk that wrote nothing clears the previous plan's line 0. It takes `std::max(lastPlanLine(...), 0)`, which needs `<algorithm>`. While I'm in that code, the bare 296 and 260 clear counts become named constants.

The new test should pin three things. Text at index `kCarriedPlanLines` is outside the scan and still gives −1. All-empty lines below it give −1. Text only in slot 0 gives 0. The existing dispatch tests switch to the engine `runBacktest` and should still match the plan lines.